The passes can only run against the main dialog's window interface, because the shared job state (command word, folders, file count, logs, song-list page, worker wake-up) lives inside that interface. The job state should be separable from the window operations, so that a console front end or a test double can own it and drive the same passes without a window.

Today CPassHost carries the job data as public members: m_nCommand, m_nFileCount, m_strCurrentFolder, m_strOutputFolder, m_bWorkerRun, plus the private wake mutex and condition variable. It also has a SongListPage() virtual that the dialog implements. The preview pass reaches into host.m_strOutputFolder, host.m_nFileCount and host.SongListPage() directly. Because all of this is mixed into one interface, a front end cannot supply the state without also being the window. I want CPassHost to be only functions. The state moves into a separate CJobState, reached through a pure virtual Job(). CtamroDlg inherits CJobState and returns itself from Job(). CopyState() becomes final and forwards to Job(), so the copy layer reads the same object. I keep the state as a separate object rather than adding more virtual getters. Getters would leave the atomics and the lock spread across every implementer.

In this file the change is mechanical: each read goes through host.Job(). The file count is still read per item, so a folder change still takes effect from the next item; the output folder is read once, when the marker is made. The convert file changes the same way. Its cancel check becomes job.Cancelled(), and the explicit store of JOB_CANCELLED goes away, so I need to check that Cancelled() or its caller still acknowledges the cancel. A test should run PreviewSongListPass against a double that has its own CJobState and confirm the marks appear.